When a page that is opened for its colors links external style sheets, the colors in those sheets are silently ignored. The user thinks the page's colors have all been taken over when they have not. Opening such a page should say that linked style sheets are not read. That note should also be added to any background-picture failure message.

Today openColors applies the colors that read found and checks the option. It then deals with the background picture. If the file is missing, it returns fail with pageImageMissingText. If loadPicture reports why the file is unusable, it calls fail with pageImageUnusableText and lets control fall through. Nothing looks at read->linksStyleSheets, so a page whose colors live in a linked sheet opens with no warning. The reader probably sets that flag, but I still need to check that it does and that output::pageStyleSheetsText exists and reads well.

Only one fail message should reach the user. So when a picture error occurs, I append the style-sheet text on a new line ("\r\n") and make both picture branches return. Otherwise the unusable-picture branch would fall through into a second style-sheet fail. If there is no picture error, I reset step and fail with the style-sheet text alone. Tests should cover four cases: a linked sheet alone, a linked sheet with a missing picture, a linked sheet with an unusable picture, and no linked sheet, which should produce unchanged messages.